The full-write loop, retrying on EINTR and stopping on failure, exists as a separate copy in the worker link, the run journal and the whole-file writer. The worker read loop is also repeated in the pool and in the worker's link. One shared version is wanted, so that fixes and behaviour stay the same everywhere.

Today workerlink::writeAll runs its own loop over ::write. It retries on EINTR and returns false when ::write returns zero or less. RunJournal::append has the same loop but throws with errno. WholeFile::write has a third copy that also maps a zero-byte write to ENOSPC. I'm moving the WholeFile version into a free function, writeAllTo, in base/savefile. It reports the errno through an out parameter instead of choosing what to do with it, so each caller keeps its own policy. writeAll drops the error, the journal throws with it, and WholeFile passes it to fail(true, error). One side effect is that the journal now reports ENOSPC on a zero write, where before it read errno after a zero write.

The read side works the same way. The 64 KiB read-then-feed loop in WorkerPool::Worker::readSome and in Link::next becomes workerlink::readSome(fd, reader), declared in the header. It does one read and returns false at end of file or on error. Link::next still loops until reader.next yields a frame. Tests should check that short writes get completed, that EINTR is retried, and that a read of zero ends the stream.